Game files are read whole into memory, however big they are. An oversized or corrupt map, event script or save file can therefore exhaust memory instead of failing cleanly. Each kind of game file should be refused above a sensible size for that kind. The error should say the file is too large, not just "file not found", so authors can see what went wrong. This applies to the map-drawing tool too.

In this file, the local readFile resolves the path with resolveGamePath and then calls readWholeFile. Any failure becomes "file not found", even when the file exists and cannot be read. The shared reader is gaining a per-kind size limit and a reason string, and readGameFile now takes a kind. The best way to make this file match is to drop its private resolve-and-read path and call readGameFile with a kind and a why string, then throw FileError(name + ": " + why). That is the same pattern the other loaders already use through readGameFileOrThrow. Patching the limit in here separately would duplicate the policy and leave these messages out of step with the rest.

The map file passes GameFileKind::Map and the event file passes GameFileKind::Script, matching how the game loader and checker classify them. The event branch still catches FileError and prints a warning, so a too-large event file now warns with its real reason and the map is drawn without events. A test should give an oversized map file and expect the "file too large" message in the thrown error. It should also give an oversized event file and expect only the warning.